The halftoning band code picks error rows, byte rows and halftone methods by bare numbers: slot 0 for K, byte position 5 for yellow, method 4 or 6 for the spaced modes. Because the byte rows are stored in a different order from the error rows, and the per-method reset rules are written out in a switch here while similar tests sit elsewhere, these numbers are easy to get wrong and hard to review. I want the row, position and method choices to read by name, with the byte-order mapping and reset rules defined once. Behaviour must stay exactly the same.

The band record keeps error rows in the order K, C, M, Y, LC, LM, but byte rows in the order K, C, M, LC, LM, Y. Right now that difference lives only in comments and literal arrays. kColourByteSlots is {1, 2, 5, 3, 4}, kColourErrorSlots and kColourByteBases are {1..5}, and PositionErrorRows has a local kBaseOfPosition of {0, 1, 2, 4, 5, 3}. Method checks compare world->method against 1, 4, 5 and 6, and the margin-clearing helpers index errorRowBase[0] and byteRowBase[0] to mean K. Nothing stops a reader from putting a byte position where an error-row index belongs.

I'll use the named constants ErrorRow, BytePosition and Method throughout this file, and the same names in the places that test method 0, such as FinishDyeRowSpans, which becomes Method::Matrix. The slot tables become lists of named members. Their values must be exactly the same: BytePosition::Yellow has to be 5 and LightCyan/LightMagenta 3/4 so the byte slots still come out as {1, 2, 5, 3, 4}. kColourByteBases stays in error-row order, because byteRowBase is indexed in that order. That is why it uses ErrorRow members and not BytePosition ones, which can look wrong at first glance. The function-local kBaseOfPosition goes away in favour of a shared kByteBaseOfPosition. That table must still read {0, 1, 2, 4, 5, 3}. I need to check its definition because PositionErrorRows now depends on it without a local copy.

The switch in ResetErrorRows is the other place where method numbers carry meaning. It says: Diffusion resets the K error row and, with a colour pen, the colour error rows. Spaced and SixDyeSpaced reset the K rows and the colour rows. SixDyeJoint resets the K rows and the colour error rows. Every other method does nothing. Any negative result is returned, and everything else becomes HT_Ok. I could rename the case labels and leave it there. But the same knowledge of which methods own byte rows also drives colour_bytes and k_bytes in PositionErrorRows, so I'd rather have the rule defined in one place. ResetErrorRows then becomes a call to ResetMethodRows with ResetRule::PageStart. I still need to confirm that ResetMethodRows keeps each case above, including the penType != 0 gate for colour, stopping after K fails, and the mapping of non-negative results to HT_Ok. rowCounter is still cleared first.

The edge cases are mostly about order. Methods outside the four in the guard must still leave PositionErrorRows early with HT_Ok. The K entry must still apply only to slot ErrorRow::K and byte position BytePosition::K. That comparison only works if both K constants are 0, because the loops run over raw ints from 0 to 5. The wrapped ClearGroupMargins calls only change line breaks and the K index. Their casts and arguments stay as they are.

Other users of the old literals probably exist elsewhere, such as dye-row code and anything else that checks method 0. They should move to the names at the same time. Otherwise the mapping ends up half named and half numeric.

Tests should fix behaviour rather than structure. For each method, with and without a colour pen, ResetErrorRows should call the same reset helpers as before and return the same codes, including when a helper fails. PositionErrorRows should set errorRowPosition and byteRowPosition to the same base-plus-entry pointers for every slot. The test should pay particular attention to the yellow byte position reading from the yellow base, and to Diffusion leaving the byte positions untouched.